The public Teds API can report only a flat list of properties, the basic identity fields and the template chain. Tools like tedsdump therefore still reach into the decoder, the template registry and the JSON writer themselves to print a table, a trace, or the JSON document. Programs using the library cannot get typed values per template, look up a value by position or by name, see the decoder's trace, or get the JSON document that would let the image be written again. Basic TEDS also hides which layout the image uses. The API should expose all of this so tools need nothing beyond it.

Today the Teds constructor decodes the image once into decoded_->decoded and keeps it. basic() copies the five identity fields. templates() and properties() return summaries. Everything richer lives in decoder internals. tedsdump builds its own Registry, calls decode::decodeTeds with or without a ChainTrace, calls writeTrace, and calls writeJson with encode::layoutOf. Its table writer walks ValueRecord variants directly. So the API is not enough for the one tool we ship, and any outside program would be worse off.

I want the answers to live on Teds. In the constructor I build a decode::PositionIndex and a decode::NameIndex over the decoded templates, stored beside the decoded result. valueAt and valueNamed then become lookups and do not have to walk the templates. Each returns an optional PropertyView produced by viewOf, and nullopt both when no image is held and when the index finds nothing. valueNamed takes an occurrence so that repeated names stay reachable. templateViews() goes through templateViewsOf. basic() gains the layout as an int32 cast from basic.format. The header documents 2 for standard, 1 for early and 0 for an image too short to tell, and that needs to match the decoder's enum values, which I should check.

For trace() I could always keep a ChainTrace at construction, but most users never ask for it. Instead I decode a second time from the held bytes with a trace into a throwaway DecodedTeds, and write it with writeTrace into a string. The cost falls only on callers who want the trace. document() takes an ImageSource that carries the container name, optional hex case and optional EEPROM page count, and passes them to writeJson together with layoutOf(decoded, image). The container details stay the caller's knowledge because Teds does not know how the bytes arrived. All of these return empty values when decoded_ is null, the same as basic() and properties() do.

Elsewhere, Templates needs a dump() so tedsdump can stop iterating the registry. The JsonOutput and TemplateViews headers have to be reachable from the api code. Run.cpp switches to building a teds::api::Teds and calling these methods. The table writer switches to PropertyView and the values variant, with its own Overloaded helper. The document size check against kMaxDocumentBytes now reads document.size().

Tests should pin down that trace() and document() produce exactly what tedsdump printed before for the same images and options, including lowercase hex and EEPROM page counts. They should check that valueAt and valueNamed find the right record and return nullopt for an out-of-range template, position or occurrence. They should check the layout value for standard, early and very short images. They should also check that a default or moved-from Teds returns empty results rather than crashing.